Several tests depend on fixed pauses and guessed timeouts. The help-button test pumps the message loop for a few milliseconds and hopes the posted click has been delivered. The WebLink opener test polls for a record file for a bounded time, and it sleeps briefly before checking that no refused address reached the opener. On a slow or loaded machine these tests can fail without any real fault. On a fast machine the "nothing happened" check can pass before anything had a chance to happen. I want these tests to wait for the actual events they depend on, so they are deterministic and don't sleep longer than needed.

In the help-button test, `triggerClick()` does not run the click synchronously. The click arrives as a posted message, and today I drain it with `runDispatchLoopUntil (10)`. Ten milliseconds is a guess. If the message is delivered late, `openedLinks` is inspected too early and the test fails for no reason. The other test files are moving to a shared wait helper from `WaitForMessages.h`. That helper returns once posted messages have been handled and reports whether it succeeded. So I use `ASSERT_TRUE (WaitFor::postedMessages())` here too, which turns "didn't drain" into a clear failure rather than a misleading expectation.

The WebLink test is harder. WebLink starts the system opener in a way that leaves it orphaned: its direct child hands each opener off to whoever reaps orphans. So the test process cannot `waitpid` on the opener in the normal way. That is why the test currently polls for the record file, up to 200 iterations of 10 ms. Worse, for hostile addresses it sleeps 100 ms and then asserts the record doesn't exist. That absence check proves nothing if an opener was merely slow.

On Linux, `prctl (PR_SET_CHILD_SUBREAPER, 1)` makes this process the reaper for those orphans. Once that is set, `waitpid (-1, …)` in a loop until it fails blocks until every descendant has exited. I wrap this in a small RAII class so the subreaper flag is always cleared and any stragglers are reaped on scope exit, even if an assertion returns early. `waitForRecord` then waits for the openers to end and reads the file. The hostile-address check waits the same way, so a missing file really means no opener wrote one.

The loop keeps retrying on `EINTR`. It stops on any other failure, expected to be `ECHILD`. One edge case: `waitpid (-1)` reaps any child of the process, including ones unrelated to WebLink. Within this test that is acceptable, and probably desirable. I also rely on the subreaper being set before any opener is launched, so the reaper has to be constructed before the first `openInBrowser` call.

This change needs `<sys/prctl.h>`, `<sys/wait.h>` and `<cerrno>`, and it is Linux-specific, which the test already is given its `PATH` and `setenv` handling. The tests should pin down two things. Each accepted address reaches the opener exactly as one argument. After all openers have finished, refused addresses leave no record file and no marker.